The profile dialog accepts a maximum heart rate that is out of range. It only rejects text that is not a whole number, and it does that with a small inline hint that is easy to miss. Values such as 300, 256, -1 or 1500 should be refused: the dialog stays open, focus returns to the field with its text selected, and a clear warning reads "Maximum heart rate must be a whole number from 0 to 255." The stored profile, including the formula choice, must stay as it was. The warning should come through the application's usual message dialogs, so it behaves like the other data-entry dialogs and tests can observe it.

Today `CProfileDialog` takes an `AthleteProfile` and a flag that marks the first prompt. When the heart rate field holds something that is not a whole number, such as "18O", it keeps itself open and shows a child label named "hint". The existing test checks exactly that label. Nothing in the tests covers a number that parses but is too large or negative. The test name I have in mind, about 300 keeping the dialog open, reflects my worry that 300 is accepted today. The heart rate probably ends up in a byte-sized field, as the workout's `averagePulse` does, so it would be cut short silently.

I want the dialog to check the range 0 to 255 as well as the parse. Both failures should produce one message: "Maximum heart rate must be a whole number from 0 to 255." I could keep the hint label and just widen its condition, or rely on a validator on the line edit. A validator does not help when text is set directly, as assistive tools do, and a hidden-then-shown label is weak feedback. The body data dialog and the workout editor are moving to a warning through an injected `UserDialogs`. I'll follow the same pattern here, so `CProfileDialog` gains a `UserDialogs&` parameter. Tests can then pass a `FakeUserDialogs` and read back the messages it collected.

After a refusal, focus must go back to the heart rate field with its whole text selected, so the user can retype straight away. Nothing from the attempt may leak into `Profile()`. That holds even if the user clicked the other formula radio button before pressing OK: `maxHeartRate` and `hrFormula` both stay at the given values. The bounds have to be exact. 0 must remain acceptable, because a never-entered profile shows "0", and 255 is the top. 256, -1 and 1500 are refused. Surrounding spaces, as in " 187 ", should still be trimmed and accepted as before. Cancel after several refusals still hands back the original profile.

Every caller of the constructor needs the dialogs object passed in. So do the existing tests: never-entered, first prompt versus command, OK, not-a-number and cancel. The message text comes through the language module, so the test fixture has to install the English module before each test and clear it afterwards. I'll do that in `init()` and `cleanup()` with `UseEnglishModule()` and `LanguageModule::SetCurrent(nullptr)`, using helpers from a shared `TestSupport.h`. The fake dialogs should be reset per test so message counts start at zero.

The not-a-number test changes from checking the label to checking the message list. It expects exactly one message with the range text, then confirms that typing 180 and pressing OK still works.

The new test should run through 300, 256, -1 and 1500 in turn on a shown, exposed dialog, since focus checks need a real window. For each value it should check that the dialog is still visible, `focusWidget()` is the rate field, the selected text equals what was typed, and the last message is the range text. It should also check that `Profile()` still reports the given heart rate and formula. After the loop exactly four messages should have been collected, and Cancel should leave the given heart rate in place.